The helpers in the binding code that read Python arguments and build result objects return values that carry errors: a Result, a PyError, or an optional error. Today nothing stops a caller from calling one of them and dropping what it returns. That loses the error without a trace and leaves a Python exception set, or an object never handed back. The aim is that the compiler warns whenever such a return value is thrown away, across these binding files. Only the declarations should change, not the behaviour, so that future edits cannot silently swallow an error.

In this file the argument readers and object builders all report failure through their return type. member_text gives a Result<bool> that is false for a member of another class or carries the encoding error. sequence_of, kind_items and rule_items give Result of a vector, and a wrong shape there becomes the TypeError from args::wrong_type naming the parameter. cut_of gives a Result holding an optional double. with_rules gives Result<void>, and the first refusal of a rule is the error. recognize_object and relate_object wrap object_of. Any of these is plain to call as a bare statement, and if a caller does that the compiler stays silent. The error is lost, and for the ones that stand for a Python exception, the interpreter may be left with an exception set while the call carries on.

The cause is only that none of these declarations asks the compiler to check. I could try to mark the Result type itself as nodiscard, and that would cover every function at once. But Result is shared across the project and probably aliases std::expected, so I can't attach the attribute to it here without wrapping it, and that would touch far more than these helpers. Marking each function with [[nodiscard]] is local, plain to read, and the same form I'm applying in the sibling binding files: the stream code (defect, python_item, PyStream's read, close, facts, receive, finish, signalled, feed, stopped, and Borrow::take) and the column-call code (engine_arg, token_arg, arrow_value, pandas_columns, entity_dict, entity_rows, answer_list, answer_value). The attribute-lookup file gets the same treatment for attribute and request. I keep the pattern uniform so a reader can rely on it.

For the templates, sequence_of and with_rules, the attribute goes before the return type after the template header, and it applies to every instantiation. For static members like Borrow::take it sits before static. Some signatures grow past the line width once the attribute is added, so I rewrap those parameters. Nothing in any body changes. Functions returning void, like stop and join, get no attribute, because there is nothing to discard.

What else has to change: every existing call site that now warns. If a call already uses the result, as in a return, an initialization or a check with the ! operator, it stays quiet. A call that ignored a result on purpose is the real case to look at. It either has to handle the error or cast to void with a comment. If the build treats warnings as errors, these show up right away, and I still need to look through the rest of the project for such sites, including within this file.

On testing, behaviour is meant to be identical, so the existing binding tests should all pass unchanged. What is worth pinning down is the build itself. A compile that turns unused results into errors keeps this from going backwards. A small check that a discarded call to one of these helpers fails to compile would show the attribute is there, though that is probably better left to the warning flags in CI than written as a runtime test.